Every header repaint loads the sort arrow picture from disk again. To do that it lists every file in the program folder, then the installed resource folder, looking for sortup.bmp or sortdown.bmp regardless of case, and then builds a mask. Headers repaint often, so grids with many columns or frequent refreshes do needless disk work and feel sluggish. The picture should only be read again when it could actually be different: a folder changed, the file changed, or the folders moved. Dropping a new bitmap into the program folder must still take effect without restarting.

Today `ImagenOrden(descendente)` walks `CarpetaPrograma()` and then `CarpetaRecursos()`. For each folder it calls `entryList(QDir::Files)`, compares lowercased names with the wanted bitmap, loads the first match into a `QPixmap`, applies `createHeuristicMask()`, and returns it. If nothing matches it returns an empty pixmap. All of this happens on every call, and the header painting code calls it constantly.

A plain static pixmap that is loaded once would be simplest. It would break the current behaviour, though, where a user can put a bitmap in the program folder and have it show up. So I keep one cache slot per direction. Each slot holds the folder list, the folder modification times, the path of the file it found, the pixmap, and a flag saying whether it has been loaded. I move the search into `LeeImagenOrden`, which also reports the path it found. The slot is reloaded when:
- it has never been loaded,
- the folder list is different,
- the modification times no longer match.

Those times are taken for both folders and, when a file was found, for that file as well. A folder's time changes when an entry is added, removed or renamed, so that covers a bitmap appearing or disappearing. The file's own time covers a bitmap being overwritten in place. One cheap stat per item replaces a full directory listing.

Edge cases:
- When no file is found, the path stays empty and only the folder times are compared, so adding the file later is still picked up.
- The folder list itself is compared, because `CarpetaPrograma` or `CarpetaRecursos` might return a different path later.
- A missing folder gives an invalid `QDateTime`. That compares stably, so it does not cause a reload every time.

Tests should check four things:
- Repeated calls return the same image without reloading.
- Touching or replacing the bitmap makes the next call load the new one.
- Adding the file after an empty lookup makes it appear.
- The up and down arrows are cached separately.